The helper for running work off the main thread goes by the unclear name "Beside" (RunBeside, RunStepsBeside, platform/Beside.h). Call sites like the Vorbis decoder read poorly because of it. Rename it so that its purpose, background work, is obvious to readers.

Today the sound code includes platform/Beside.h. DecodeVorbis hands the job to RunBeside, and each run decodes up to about a second of frames and publishes the written count through progress->frames. TSound::WaitUntilDecoded loops on Decoded() and calls RunStepsBeside. Where steps take turns with frames, as in the browser, waiting means running those steps itself, with a 1 ms sleep between checks. The behaviour is fine. Only the naming is obscure, so I'm doing a pure rename to Background.h, RunInBackground and RunBackgroundSteps and leaving semantics alone. I'm not adding aliases for the old names, because a half-finished rename would leave two vocabularies around.

Other things need changing with it: the header file itself, the decoder test file that includes Beside.h, and probably other callers, which I still need to find with a project-wide search. No new test is needed. The existing decoder tests compiling and passing, including any that rely on WaitUntilDecoded, is enough to confirm nothing moved.